The same CRect-to-QRect conversion is copied into at least three places: the schematic view, the tiled scene, and a benchmark. Each copy has to agree that right and bottom are excluded. I want a single shared definition, so the copies cannot drift apart and any new caller picks up the same rule.

Right now CSchemoView's source file has its own ToQRect in an anonymous namespace. It builds a QRect from left and top, with width right minus left and height bottom minus top. The tiled scene and the bench file each carry the same body. Because the functions are file-local nothing conflicts, but three copies of a convention that is easy to get off by one is a maintenance risk. The qt_view_render header is probably the natural home, since it already deals with QRect and the view's painting. I'll declare an inline ToQRect there with a comment that right and bottom are excluded, and delete the local copies. Keeping the copies and adding a comment to each would still leave them able to diverge.

In this file the ToWidget and ToDevice helpers stay where they are. I'll also tidy the blank line before the namespace closes. The view file has to see the header's declaration, either through its existing includes or a new one. That needs a check, or the build will tell me. Once the local definition is gone, an unqualified ToQRect can only resolve to the header's inline function. The bench file needs the header added explicitly. A test should check that a CRect with right equal to left gives an empty QRect, and that a normal rect keeps its width and height under the exclusive convention.